The dot-product code does not build with Clang releases older than 16, so anyone on such a toolchain cannot compile the project at all. The runtime dispatch, which picks the AVX-512, AVX2 or portable kernels by what the processor supports, has to keep working the same way under both GCC and Clang: the same processors should get the same kernels, and their results should not change. Code generation for the kernels should also stay as it is, with the unaligned vector loads still inlined into the inner loops.

Two parts of this file stop an older Clang. The first is in the kernels. Both DotKernel and the column kernel define a local lambda named load that memcpys one vector from possibly unaligned memory. The lambda carries [[gnu::always_inline]] after its parameter list. In that position the attribute probably attaches to the function type rather than to the call operator, and Clang likely rejects it on a type, while GCC accepts it or at most warns. The second part is ChooseKernels, which calls __builtin_cpu_supports with "x86-64-v4" and "x86-64-v3". Clang before 16 only knows single feature names there, so those strings do not compile.

For the loads I am replacing both lambdas with one free function template, LoadVector<V>, that takes a const double* and is marked [[gnu::always_inline]] inline. On a function declaration every compiler reads that attribute the same way. The column kernel's lambda took a DotColumns::Column and copied from c.Lane. Passing columns[d].Lane to the same helper covers that case too, because the static_assert already pins sizeof(V) to sizeof(DotColumns::Column). I would rather have one helper than two lambdas with different signatures. The loads still copy exactly sizeof(V) bytes, so the arithmetic does not change, including the order of summation over k.

For dispatch I am adding RunsV3 and RunsV4, and picking the variant with the preprocessor. Under GCC they keep the level strings. Under Clang, v3 means avx2, fma, bmi and bmi2. v4 means v3 plus avx512f, avx512bw, avx512cd, avx512dq and avx512vl. That leaves out F16C, LZCNT and MOVBE. Every processor that has AVX2 and FMA also has those, so checking them would not change any answer, and I will write that down in a comment. I could have gated the Clang branch on the compiler version and used the level strings on Clang 16 and later. That would mean two code paths inside Clang that can drift apart, and the feature list gives the same answer, so I keep one Clang path.

One edge case is that the kernels run on more than the features I test. The AVX2 and AVX-512 kernels are built with target("arch=x86-64-v3/v4"), so the compiler may use any instruction of the level. That is why the feature list has to match the level and not just AVX2 or AVX-512F. AVX-512 in particular needs BW, DQ and VL as well, or the kernel could fault on a processor that has only AVX-512F. Whether older Clang accepts target("arch=x86-64-v4") on a function at all still needs a look. If it does not, those attributes need the same treatment. The helpers sit inside the x86_64 guard, so other architectures keep going straight to the portable kernels.

Nothing outside this file should need to change, since the kernel signatures and the Kernels struct stay the same. It is still worth checking that no other file calls __builtin_cpu_supports with a level string.

For tests, the behaviour to pin down is that every kernel variant the machine can run gives the same float outputs as the portable one. That should cover all n: the four-block loop, the single-vector loop and the scalar tail, for both the dot and column paths. A build with an older Clang in CI would catch the compile failure itself.